The PC key codes are defined twice: once as a `keys` namespace in the toolkit's public header, and again as a private `pc` namespace inside the terminal input decoder, which also has bare hex values in its control-key table. Copies like these can drift apart without anyone noticing. The toolkit and the terminal backend should share one definition.

Right now the toolkit header declares `keys` with Esc, Enter, Tab, ShiftTab, Backspace, CtrlC, F1 and the cursor and editing keys. The terminal decoder keeps its own `pc` namespace with the same values except Tab, Backspace and CtrlC, plus Centre, F2–F12 and the keypad keys, and its `kControlKeys` table spells 0x0E08, 0x0F09, 0x1C0D and 0x011B as literals. I'm moving the codes into a header of their own that both places include. The toolkit header alone wouldn't work, because the terminal side shouldn't have to pull in the whole screen API just to get key constants. The shared header has to be the superset. It needs Centre, every function key and the keypad keys, and it needs Tab, Backspace and CtrlC as well, because the toolkit header declared them.

The toolkit header still has to provide `keys::` through its include, because callers already rely on that. In the decoder I'll replace every `pc::` with `keys::` and turn the matching literals into names. I'll leave the entries that have no name, such as 0x0300 and 0x2B1C, as they are. The values themselves must stay exactly the same. A test should check that each escape sequence and control byte still decodes to the same code, for example ESC [ A to 0x4800, byte 127 to 0x0E08 and "[Z" to 0x0F00.